The save-dialog filter test drives the modal file dialog with a repeating timer that polls every 10 ms. If the dialog never appears, the test only rejects whatever modal widget is up after the poll count passes a limit, so a failure can stall the test instead of failing it quickly. It should answer the dialog as soon as it is shown, fail promptly when it does not appear, and never leave a modal dialog open.

Right now the test starts a QTimer at 10 ms intervals. Each tick looks for a QFileDialog as the active modal widget. Once the tries counter passes 200 it rejects any other modal widget it finds. When the dialog does appear, the handler stops the timer, sets answered, runs the QVERIFY/QCOMPARE block inside a lambda, and rejects the dialog if it is still visible. That polling exists only to wait for the dialog. saveFile probably opens the dialog modally and runs its own event loop, so a zero-delay single shot queued before the call should fire once the dialog is already the active modal widget. That removes the polling, the tries counter and the explicit timer.start/stop.

I'm switching to QTimer::singleShot(0, ...). answered becomes whether the cast found a dialog. If it is null, the combo lookup yields nullptr and QVERIFY fails inside the inner lambda, which keeps the failure contained. For cleanup I no longer check dialog->isVisible(), because dialog may be null. Instead I reject whatever QDialog is still the active modal widget. That covers a failed check, a non-file dialog, and the case where accept/reject already closed it, because then nothing modal remains. A test should still pin down that answered is true and that the selected name filter matches saveTypes at preselected plus the number of picks. Cancellation is still signalled by a negative picked.